When the GNSS dialog refuses a receiver position because it sits inside a roof, the message ("屋根 … の中") should name that roof by the same number the plan map draws on it. Today the number in the message probably comes from somewhere else and can differ from the map label, so a user reading the message cannot find the roof on the map. The message and the map should agree for every roof, including the first one.

The dialog already detects that a receiver point lies inside a footprint, ends the run with a failed result and reports it through a prompt. The roof number in that prompt is probably built from the footprint's position in the list returned by NorthUpFootprints. The plan map labels roofs through its own path, where LabelPosition is given Count(roof) and the session's FlatMapRate, so the two numberings can drift apart, most likely by one at the first roof.

I want the message to take its number from the same source the map uses for the label text, not apply a hand-written offset in the dialog. An offset would match only as long as the map's labelling rule never changes. The dialog code that formats this message still needs a look to see how it picks the roof and what it has available.

The test should pin the message to what is actually drawn. It renders the plan map, puts the receiver at a footprint's centroid (checked with RingContains first, then rounded to two decimals for SetReceiver), and reads the label from the Text DrawOp in PhotoPic's marks whose x matches the label position. It then requires the last prompt to contain "屋根 " plus that label plus " の中", and requires Result to be false. Roof 0 and roof 2 cover the first-roof off-by-one case and a later roof. The test needs the FlatMap header for LabelPosition and DrawOp.